The module test suites (colour plane, scaler, gamut mapper, HDR and probably others) build their input parameter lists and check saved output through small shared helpers. Today there is one helper for building a list from key/value pairs and a separate one for rendering a module's saved text as a file. The names and split are awkward and do not line up with the rest of the fixture. I want every suite to use one consistent pair of shared helpers, with no change to any expected value or saved text. That keeps the test code uniform and easier to extend.

Across this test file, every case that feeds keys into a module does it with `keys({...})`. The argument is a brace list of key names, each paired with a vector of string values, and the result is a `ParameterList` handed to `load()` or stored in a case table. The saved-text checks call `savedFileText(module, mode)` and compare against a full file rendering. That rendering has a leading comment line such as "// RGB to YUV parameters", one line per key, optional range comments in `SAVE_DEF` mode, and two trailing newlines. The tests themselves are fine. What I want is for the helpers they lean on to have clearer, shared names.

The name `keys` is vague: the function builds a whole parameter list, not a set of keys. The fixture is also moving to a single routine for rendering saved text. That routine can produce either the bare key lines or the file form with the header and trailing blank lines, chosen by a flag. So I'll call the list builder `listOf` and replace `savedFileText(m, mode)` with `savedText(m, mode, true)`. Here `true` probably asks for the file framing, because the expected strings keep their header comment and final "\n\n" exactly as they are. The other option is to keep `savedFileText` as a thin wrapper. That would leave two entry points for the same thing, and the gamut mapper, HDR and scaler suites would drift. Renaming everywhere in one sweep is cleaner.

The work here is mechanical but wide. In this file it covers the R2Y case table (BT601, brightness and contrast, offsets and multipliers, hue, contrast 0), the saturation warnings for R2Y and Y2R, the Y2R range-multiplier pass, the matrix-name refusals, and the three `SavedTexts` comparisons. The scaler, gamut mapper and HDR test files need the same substitution, and so does any other suite that still uses the old names. I still need to check whether the old helpers are used anywhere outside these tests before I drop them.

Some edge cases need the new builder to behave exactly like the old one. Empty lists appear as `listOf({})` in the gamut mapper and HDR defaults. Entries with several values, such as `R2Y_RANGE_MUL` with three values or `HDR_BLACK_LEVEL` with two, must keep their order. Values taken from case fields, like `c.pitch` and `c.rect` in the scaler tests, must still convert into the value vector. A single value built from a `const char *`, as in the matrix-name loop, must also work. If the builder's parameter type differs even slightly, some of these brace forms may stop resolving, so I'll compile every suite.

The assertions that stay untouched are the real guard. The matrix rows, offsets, the `WARNING` and `ERROR [VOVA_MOD_Y2R]` log checks, the preserved `fHue` of 10 after a refused load, and the saved `SAVE_DEF` and `SAVE_MIN` strings all stay as they are. If `savedText(..., true)` framed the output differently from `savedFileText`, for example by dropping the header or a trailing newline, these string comparisons would catch it at once. The `SAVE_MAX` path keeps reading through `valuesOf` on a plain `ParameterList`, so it is unaffected.

No new test is strictly needed, since behaviour is meant to stay identical. It would still be worth one fixture-level check that `savedText` with the flag off leaves out the header and trailing blank lines, and with the flag on matches the file form. That pins down the flag's meaning, so later suites can rely on it without re-checking.